The snapshot viewer is tied to the main window. It includes the full window header, reads the analysis session through the window, and after opening a snapshot or loading a folder it calls the window's row display and history methods and emits the window's own signals. So it cannot be built or tested without a whole main window, and any change to that window's internals ripples into it. The viewer should only need a parent widget for its error messages and the analysis session. It should report when a snapshot opens and when a folder is loaded, and the window should decide how to react. What the user sees must stay the same.

Today SnapshotView holds a MainWindow reference in form_. It uses that reference for four things. It is the parent for ShowErrorMessage. It supplies Session() to open the snapshot and load folders. It is the target of an emit of ApplyChartOptionsRequested after opening. In Show it triggers ShowSessionRows, FolderShown with the panel text, and an emit of AnalysisDone. Only the error parent and the session are real dependencies. The rest is the window's own reaction, so SnapshotView can own the session work and announce the results. I'll take a QWidget& for the message parent and an AnalysisSession& directly. In the header I can then forward-declare only QWidget and AnalysisSession.

For the announcements I'll add two signals. Opened fires after OpenSnapshot, in the place where ApplyChartOptionsRequested was emitted, and before SelectFolder and Show, so chart options still apply before the first folder shows. FolderLoaded(folder, panelText) fires only when LoadSnapshotFolder succeeds, which keeps the early return for a missing folder. In MainWindow I'll pass *session_, connect Opened to ApplyChartOptionsRequested, and connect FolderLoaded to a lambda. The lambda runs ShowSessionRows, then FolderShown, then emits AnalysisDone, in the same order as now. The connections are direct, so the timing should match. I'm using signals rather than an interface of callbacks because this is already a QObject and the window reacts through its own signals.

A test can now build a SnapshotView with a plain QWidget and a session. It should check that opening emits Opened exactly once, before FolderLoaded with the top folder and its panel text. It should check that Show with an absent folder emits nothing. It should also check that an unreadable file emits neither signal and returns false.